When the trace decoder reads a zstd-compressed trace whose frame states its content size, the output buffer can still outgrow that stated size. Once a large trace fills the first buffer, the buffer keeps doubling, limited only by the overall size cap. That can allocate well beyond what the frame says, and a frame that decodes to more than it claims is not rejected. Growth should stop at the declared size, and such frames should fail. Existing tests only cover small traces and never exercise this growth.

In `unzstd`, when `dst.pos` reaches `dst.size` the buffer grows to twice `out.size()`, capped at `g_max_bytes + 1`. If that is not larger than the current size, decoding stops with `rc = -2`. The growth step ignores `content`, even when the frame declares it. So a declared size a little above a power-of-two step still leads to a much larger allocation. Output beyond the declared size also goes unnoticed, as long as it stays under the global cap.

When `content` is not `ZSTD_CONTENTSIZE_UNKNOWN`, I will also cap the growth at `content + 1`. I use one byte past the claim, not the claim itself, because a buffer exactly the declared size that then fills cannot tell an honest frame from one still producing output. The extra byte makes that visible. If the buffer fills again while `out.size()` already exceeds `content`, the frame has produced more than it said, and I return `rc = -1`. I do not reuse `-2`, which still means the global limit was hit. The doubling stays in place because I only want to clamp it. Frames without a content size keep the old behaviour and grow up to `g_max_bytes + 1`.

The round-trip test between compressed and plain traces must reach the growth path for a sized frame. I will loop it over the small sample and over a trace whose note is `(64 << 20) + 12345` bytes. That should be larger than the decoder's first buffer and not a round size. Each case is checked both as a frame with a content size and as a piped `zstd` frame without one, and `SCOPED_TRACE` records which size failed. The test pins down that data and records match the plain file in every case.